The background choice is half-built. The work area can show a grid, a plain colour or a photo, but the step machine only reacts to a click on the RdgFond option. A photo must follow work-area resizes. Photo options must reset when a new format is chosen. Without this, photos go stale or look wrong after a resize or a restart.

Right now Workflow's constructor hooks RdgFond straight to onBackgroundChosen. That method redraws the marked points while marking is active, and otherwise draws under the curve. CurveView picks the picture by reading the control's item index. A new background component will own the photo, the rainbow and the RdgFond handler, and it keeps the chosen kind in the document as backgroundKind. The step machine still has to tell that component two things. One is when sizeWorkArea builds a new work area, so a photo decoded smaller gets read again. The other is when enterFormatStep begins afresh, so the photo options go back to their defaults.

The Session builds the background after Workflow, so Workflow cannot take it by reference in its constructor. I'll use the same late connect(...) pattern already used for KeypointSteps, this time through a BackgroundPictures interface pointer. The Session has to connect it before anything can call sizeWorkArea. I'll rename the method to redrawBackground because it is no longer a click handler, and the background component will call it. A test should check that a resize triggers workAreaResized before the grid is copied to the canvas, and that entering the format step resets the photo options.